Each pass of the calculation already does its own arithmetic correctly rounded, but every formula that takes a logarithm still calls the platform's std::log. At some inputs that log misses the nearest double by one unit, so the value, term and sum can differ by a bit from one C library to another. I want the logarithm in every formula to be correctly rounded, like the other operations and the powers, so that results are the same to the bit on every platform. Tests should pin this down.

Right now integrand() calls std::log for formula 2 and as the first step of formulas 3, 4, 5, 7 and 8. Formula 6 also calls it on z plus the square root. diagnose() does the same after checking logFault. The header comment says the hot form follows exact double semantics, and the powers already go through runtime::power. The logarithm is the one remaining place where the answer depends on the library. For some z, std::log returns a neighbour of the correctly rounded result, and that one-ulp error then carries through the product with passo and into the sum.

My plan is to route every one of those calls through runtime::logarithm, a correctly rounded log in the runtime next to power. I will not work around the problem per formula or accept a tolerance, because bit-for-bit reproducibility is the aim. diagnose() has to use the same function as integrand(), or the two could disagree on whether a result is finite. Failure behaviour has to stay the same: formula 4 returns l early when it is not finite, and logFault still classifies z before the log is taken. So logarithm must give the same inf or NaN that std::log would for zero, negative or non-finite input. That probably needs checking in the new function.

The test takes three z intervals where the library log is known to miss by one unit. It uses expected bits from MPFR's log rounded to nearest, computed at 400 bits. It runs one pass of formula 2 and compares valore, termine and somma through bit_cast to uint64_t, so that any one-ulp difference fails. The somma check is there because the sum starts from 0 and should equal termine exactly.